qxsim's --help and --version (and -h, -V) fail with the "target_device.cfg must be present" error when no configuration can be found, such as in an empty directory with QXPATH and HOME unset or empty. A tool should be able to describe itself without a configuration, matching qxas.

Today run() builds its option lists and goes straight to CommandOptions::makeCommandOptions. That call probably loads the system configuration before it looks at help or version, so without target_device.cfg the process prints the missing-configuration message and exits 1. I don't want to change makeCommandOptions, because every tool shares it. Instead I'll ask the shared Programs::selfDescriptionWithoutConfiguration helper, which qxas also uses, whether the arguments only ask for help or version, and answer before any option set exists. For help I'll merge the tables with makeCommandOptionList and call the new static CommandOptions::printUsage. I'll pass the same flags that usageLineFormat gets later (false, true, false), so the text is identical. Because printUsage may mix stdio and iostream output, I'll flush stdout before it and cout after it. Version reuses printVersion, and both paths return 0.

The test should run qxsim in an empty directory, once with HOME and QXPATH unset and once with both empty. It should check that --help, -h with an out-of-range --port such as 70000, --version and -V give the normal output and status 0. It should also check that running with no arguments, or with --useconfig naming a missing file plus -V, still fails with status 1 and the configuration messages. That second case probably depends on the helper declining whenever --useconfig is present, which I still need to confirm.